The configuration dialog's Pomoc button always opens the single general configuration topic, whichever tab is open. Each tab (directories, local settings, mail, FTP, update) should get its own help topic, and help should open the one for the current tab. Searching for wording from a tab should also lead to that tab's page.

Right now the X-macro table of help contexts has one entry for configuration, Konfiguracja at 160 pointing to konfiguracja.md. TKonfig wires its help button to that fixed context. I am giving each tab its own entry, with consecutive ids 161 through 165 in tab order. Then the dialog can compute the context from the base KonfiguracjaKatalogi plus Strony->currentIndex(). I resolve the number through FindHelpContext and fall back to Konfiguracja, so a tab with no mapped number still opens the general page instead of failing. A separate switch from tab to topic would work too, but keeping the ids contiguous lets the table itself hold the mapping. The catch is that the order in the table must follow the tab order, and the dialog's comment says so.

The five new markdown pages have to exist, and text will probably move out of konfiguracja.md into them. The search test needs updating to match: "DOPUSZALNE" now leads to konfiguracja-lokalne.md, and phrases from the FTP and directories pages lead to their own files.